The simulated gateway finds the parity code of a ":Z" frame at a fixed position typed into its own code. It should take that position from the shared frame layout instead. Otherwise a layout change could leave the simulator reading the wrong digits while the builders and decoders agree among themselves.

When GatewayModel::Answer gets a ":Z" frame, it decodes the serial block into settings_. It then overwrites parity with the raw hex at frame.substr(14, 2), so the device keeps the code it was sent and does not use the narrowed value. The offset 14 and width 2 are hand-written constants. The frames header now carries a table of every field's block, offset and width, and the builders and decoders read that table. This call site would be the one reader left that does not. I'm replacing the literals with FrameFieldOf(FieldId::Parity), bound as a constexpr reference, and using its offset and width. The behaviour stays the same, because the table puts Parity in block 'Q' at 14 with width 2.

The settings header include probably isn't needed in this file any more, since GatewaySettings should come in through the frames header. That needs a check when building. Existing simulator tests for ":Z" parity echoing should still pass unchanged. The frames tests cover every value having exactly one place and round-tripping.